Sound playback currently calls SDL and SDL_mixer directly, so the program cannot run at all on a machine where those libraries are missing. Sound is a minor feature and should not be a hard requirement. When the audio libraries are unavailable, the program should still start and work normally, with sounds simply unavailable: opening a sound yields nothing, and stopping or querying does nothing. When the libraries are present, playback, channel handling and pausing the device during silence should behave exactly as they do today, including the fallback to a silent driver.

Today AudioDevice calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_AllocateChannels, SDL_PauseAudioDevice, Mix_Playing and the close functions as plain C symbols, and Sound does the same with Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk. Because of that, the binary depends on both libraries at load time, so a missing library stops the program before any of our code runs. ensureOpen already treats "could not open audio" as a normal outcome, trying the default driver and then kSilentDriver, so the failure path exists. It just cannot be reached when the library itself is absent.

I plan to route every call through one object, SdlAudio, obtained from SdlAudio::get(). Its methods mirror the SDL names without their prefixes. I intend get() to return null when the libraries cannot be used, probably by resolving them at run time. The constants this file still uses (SDL_HINT_AUDIODRIVER, SDL_HINT_OVERRIDE, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, SDL_AUDIO_STOPPED) and the Mix_Chunk type must still come in through the new header, so it needs to expose them without creating a link dependency. I need to check that.

I could null-check get() at every call site. Instead, I check it once in ensureOpen and rely on the invariant that m_open only becomes true after a non-null get(). Every other path is already guarded by m_open or by state that only exists after opening. allocateChannel calls AllocateChannels only when m_open is set. pauseWhenSilent returns early on !m_open before calling Playing. close returns early when not open. playing calls PauseAudioDevice only when m_device is non-zero, and m_device is set only by findDeviceId, which runs only after a successful open. In Sound, the destructor, Stop and IsPlaying test isOpen first, and Open calls ensureOpen before LoadWAV. Play should be guarded the same way before it calls device.playing() and PlayChannel; I still need to confirm that. openWith takes the wrapper by reference, so it never sees a null pointer, and the hint is still set before either open attempt.

Some edge cases matter. If the library is missing, ensureOpen returns false on every call and never sets m_open. That is fine, but it means get() gets asked again on each attempt, so it should be cheap after the first lookup. The two-step fallback to kSilentDriver stays, so a system with the library but no working output device still opens. The private openWith in the header gets its parameter type through a forward-declared struct SdlAudio, which keeps the header free of the SDL includes. The wrapper must therefore really be declared as a struct, or the tag mismatch will warn on some compilers.

Beyond this file and Sound, the build needs to stop linking SDL and SDL_mixer directly. Any other direct users of SDL symbols would reintroduce the hard dependency, so I need to search for them.

A test should pin down two things. First, with get() returning null, ensureOpen and Sound::Open return false or null, and Stop, IsPlaying and destruction of sounds never touch the wrapper. Second, with the libraries available, channel allocation grows with m_channels, a sound still playing is cut and restarted on its channel, and the device pauses once Playing(-1) reports silence and resumes on the next play.